On Debian 12, whose SDL is 2.26, the piece crashes at startup when SDL_VIDEODRIVER is set to wayland and the compositor has no input seat. That is the normal state of a kiosk with no keyboard or mouse attached. The crash happens inside SDL's own Wayland driver, so the user gets no useful explanation. The piece should not crash here. If X11 (XWayland) is offered, it should draw through that and say so on stderr. If it is not, it should refuse to start and give a clear message that says why and what to do about it.

Today openSdlWindow only intervenes for headless runs, where it forces the offscreen driver. Otherwise it takes whatever SDL_VIDEODRIVER names and goes into initVideoQuietly. SDL only picks its Wayland driver when the environment asks for it by name. So the crash needs all three of these together: SDL_VIDEODRIVER set to wayland (compared case-insensitively), a linked SDL of 2.26 or older, and a compositor that offers no seat. I can check these before SDL starts and leave every other case exactly as it is.

I check the linked version with SDL_GetVersion, not the compiled-in one, because the fault lives in the runtime library. Anything with major above 2 or minor above 26 passes straight through. The seat question goes to a separate helper, askCompositorForSeat, in a new WaylandSeat header. It talks to the compositor directly, and I only act when it reports Missing. If it fails or cannot tell, I leave the decision to SDL rather than blocking startup on a guess.

When DISPLAY is set, I override the video driver hint to x11 with SDL_HINT_OVERRIDE so that it beats the environment variable, and I print why to stderr. When DISPLAY is not set, I fill error with the reason plus advice and return false, so openSdlWindow returns nullptr before touching SDL. Headless runs skip all of this. driverChosen still reads the environment, so after the switch it stays true, which is probably fine. Tests should pin each gate: a non-wayland driver, a newer SDL, a seat present, the X11 fallback, and the error text.